The tool windows cannot be set up until the monitor window exists, because the level-and-hide and ramp/soak editors are built, and hook into the monitor, as soon as the tools are made. That ties the start-up order together and builds editors the user may never open. The firmware update and device copy dialogs also forget what was loaded each time they close, so reopening them means picking the file again. The tools should be made from the monitor's state alone, with each editor built the first time it is opened. A loaded firmware file or copy package should still be ready when its dialog is opened again.

Today ToolSet takes a MonitorLinks, which bundles the MonitorState with the TPMonitor window. In its constructor it builds TLevelAndHide and TRampSoak straight away, installs their hooks into Monitor.Window.Hooks, and sets the window's ShowLevelAndHideWindow and ShowRampSoakWindow to show those members modelessly. So whoever calls MakeToolWindows must already have the monitor window, and both editors exist for the whole run whether or not they are used. The modal tools are uneven. RunRecorder passes recorder_, which outlives the dialog, but TFWUpdate and TParaCommCopy are built with only the links. Their loaded image and package are members of the dialog, so they are gone once exec returns.

I will split the monitor dependency in two. MakeToolWindows takes only MonitorState&, since that engine state is what the editors work on. ToolWindows gets a pure virtual MonitorMade(TPMonitor&) that the caller invokes once the window exists, and MonitorLinks goes away. In MonitorMade I set the two show functions. Each one checks a unique_ptr, builds the editor with monitor_ and the file dialogs on first use, installs its hooks into that window's Hooks, and then shows it. A small Dialogs() helper builds the TableFileDialogs from links_ for both editors. I considered keeping the editors as members and only deferring hook installation, but that still builds windows nobody opened. A unique_ptr created on demand costs almost nothing and matches how the modal tools already work.

The lambdas capture the window by reference, and the editors install hooks into it that they take back when they are destroyed. So the monitor window has to outlive the ToolSet, or at least the editors. I still need to check the destruction order where the main window owns both. MonitorMade is meant to be called once. A second call would replace the show functions, but an editor that already exists keeps its hooks in the first window. The caller should be checked so that this cannot happen.

For the modal tools I follow the recorder's pattern. FirmwareState and CopyState live in ToolSet and are passed by reference into TFWUpdate and TParaCommCopy, which keep a reference instead of their own members. In the copy dialog, the package, and probably the version text default, move into CopyState. The constructor enables SetStartBt when a package is already present. In the firmware dialog the loaded file becomes an optional record of path, header and image. The header display moves into ShowHeader and the ready display into a ShowReady, which the constructor calls when a file is present. OpenBtClick must reset state_.File before reading, not just disable the button. Otherwise a failed read would leave the old image looking ready the next time the dialog opens. The copy dialog already resets its package before reading.

The caller that builds the tools and the monitor window has to change too. It passes the state to MakeToolWindows and calls MonitorMade once the window is made. The header comments should say that windows are made on first opening.

Tests should cover several things. Neither editor exists before its show function runs, and a second show reuses the same window without installing hooks twice. Reopening device copy after a successful load leaves Start enabled, and reopening firmware update shows the ready file. A failed load in either dialog leaves nothing ready for the next opening.